Pixel-exact collision between two transformed images should not depend on which image is passed first to ImagesCollide2. At some rotations and scales, especially with a mirrored (negative) scale, swapping the pair can give a different answer, so game code sees a hit one way and a miss the other. A shape scaled to zero along one axis covers no pixels and must never report a collision. Both rules should hold at any angle and scale combination.

ImagesCollide2 takes each image with position, frame, rotation and x/y scale. The inconsistency probably comes from the two images being handled unevenly: one is transformed into the other's space and sampled there. Rounding and pixel-centre choices, or a degenerate inverse when a scale is zero, then depend on which image is which. A zero scale also probably yields a degenerate bounding area that can still register a pixel overlap. I need to confirm this in the collision routine and make the per-pixel decision symmetric. A flat shape should return no hit early, before any inverse transform is formed.

I do not want to patch just the cases I can list. The argument-order dependence can show up at any angle or scale, so I will check the property broadly. The test uses a small asymmetric pattern and a small symmetric cross. One has a mid handle and the other an off-centre handle at (0, 2), so handles and pivots are covered. A deterministic linear congruential generator, seeded with a fixed value, picks positions within a few pixels of each other, rotations in tenths of a degree, and half-step scales. The first image's x scale is sometimes negated. Each pair is tested both ways, and ASSERT_EQ stops at the first mismatch, with the iteration index in the failure message. The same draw is also tested with the first image's x scale set to zero, and that must give 0.

Symmetry alone would pass if the function always returned 0. So the test also requires the hit count over 600 trials to fall strictly between 100 and 500, which keeps the sampled cases mixed. The fixed seed keeps runs reproducible.